The whole-machine test of a game tape checks that tapemill's loader leaves the emulated 48K Spectrum just as the game's own tape does. It covers the ROM speed, the fast speed from TZX and from WAV, and the picture file. It never covers a game tape made at the safe speed with the screen drawn in an order and a progress bar. That combination could break the game's start state without any test noticing. It should be held to the same check.

The GameTape test builds several tapes from the same game and picture through run_program with different argument sets. It runs the game's own tape to its start and then compares each of our tapes against it: the first block and its POKE, and the rest of the machine state the header comment lists. Today the runs are the ROM-speed TZX, the fast TZX, the fast WAV at 48000, and the plain .scr. The safe speed is never exercised here. Neither are a reveal order or the progress bar. Those change how the screen is loaded, and probably the loader code and where it sits in memory. That is exactly where a clobbered byte or a wrong stack or border would show up.

I am adding a run with --game=game.tap, --speed=safe, --reveal=spiral and --progress, written to safe.tzx. I add safe.tzx to the tapes compared against the game's own start. Spiral is one concrete ordering that is clearly not linear. Pairing it with --progress tests the bar drawn across the screen's pieces in the same tape, so I don't need a separate run for each option. A TZX output is enough, because the WAV path is already covered for fast. I also extend the file's opening comment so it states the speeds, formats and screen options the test now promises. The existing comparisons apply unchanged: code in place, POKEs, colours, border, RAMTOP, stack, interrupt mode, start address, and our picture on screen.